The winter frames fill their snowy slopes, banks and corner mounds with generic conifers. These are the same pine trees used elsewhere, with snow added by a flag. They read as ordinary pines with a dusting on top, not as heavy, snow-laden spruces, so the winter scenes lack character. Every fir in the winter family should look like a proper winter spruce: tiers of drooping boughs with snow lying on each, and trees that vary from one to the next. Separately, the snowy boughs drawn in the corners currently sprinkle extra flakes around themselves. That clutter should go.

In the winter family, trees are drawn in several places, and all of them call `pineTree` with the trailing `true` that asks for snow. `firsAlong` uses it for the rows of firs behind a snow surface, tinting the back row toward a blue-grey. In `f.anchor` it draws the three staggered trees on the bottom-centre bank, the single young fir on the mound when the corner is turned round (`heavyTop`), and the two or three trees standing in the corners. The sprig drawing that lays `snowyBough`s also calls `flakesIn` over the bough's area, so each corner spray carries its own small flurry.

The trouble is that `pineTree` is a shared shape. It was probably made for other families, and the snow flag only decorates it. That is why the winter firs look like every other pine. I could extend `pineTree` with more winter options, but that would tangle a shared routine with one family's look and could shift other families' trees. A dedicated drawer is cleaner. `snowySpruce(cairo_t*, Rng&, x, base, h, Col)` draws the trunk, six to eight tiers of ragged, drooping skirts narrowing upward, a snow cap with a blue shadow edge on each tier, and a white tuft at the tip. It also adds a small random lean, breadth and tone shift. The signature matches `pineTree` minus the snow flag, so each call site changes only its function name and drops the `true`. Positions, heights and colour mixes all stay as they are.

I keep every argument identical so the layouts do not move. `firsAlong` still passes `kNeedles` or the blue-grey mix depending on `row`. The anchor trees keep their `F.D` multiples and their `surf(...) + F.D * 0.06` or `0.08` bases. The one behavioural shift to watch is randomness. `snowySpruce` draws its own number of values from `r`: the tier count, breadth, lean, tone choice and range, then a width and snow height per tier. That almost certainly differs from what `pineTree` drew. Everything that uses `r` afterwards in the same frame will therefore come out differently. That is acceptable for art, but any stored reference images for winter frames will need regenerating.

The flakes removal is independent. Dropping the `flakesIn` call in the bough drawing means the sprays show only branches and snow. Flakes elsewhere in the frame are unaffected as far as this function goes. Removing it also stops those `r` draws, which shifts later randomness in that path as well.

Edge cases are mostly about size. The smallest trees, such as `F.D * 0.55` on the bank or `F.D * 0.6` for the secondary mound fir, still get six or more tiers. The stroke along each snow cap's shadow edge has its width floored at 0.6 by the `std::max`, so it never vanishes. The trunk rectangle spans from `base - h * 0.1` down to `base`, and the callers already push `base` slightly below the snow surface, so the trunk stays mostly hidden. `pineTree` itself stays for other families. I should check whether any winter code still calls it with `true`, and whether the snow flag then becomes unused.

The declaration goes in the shared header next to `snowyBough` and `robin`, and the definition goes beside `snowyBough`. A test should render a winter frame for a fixed seed several times and confirm the output is deterministic. It should render the bottom-centre, heavy-top and corner anchor cases and check that nothing draws outside the canvas unexpectedly. Comparing against refreshed reference images would confirm that the tiered spruces appear and the corner sprays no longer carry flakes.